The icon tool only writes a single 72 by 72 PNG. To install the program properly on a desktop, with an entry that shows its icon, I need the same picture at several pixel sizes and as a scalable SVG. I also don't want a separate drawing to maintain for each one. The tool should take the size to draw, or "svg", plus the output path. Every output should look like today's icon, with no transparency in the PNGs. When the arguments are wrong, it should print a usage line and fail instead of exiting silently.

Today main builds a QGuiApplication and expects exactly one argument, the output path. It fills a 72 by 72 RGB888 QImage with the sky colour and paints the ears, head, eyes, muzzle and smile at fixed coordinates in that 72-unit space. It saves the result as PNG. The size is baked into the image constructor, and the background comes from QImage::fill. That fill does nothing for a vector target, which is why a second format can't simply reuse this code.

I'll move all of the painting into one drawIcon function that takes a QPainter and works in a 72-unit design grid. The background becomes a fillRect over that grid, so an SVG gets the sky square too. For PNGs, drawPng creates a size-by-size image and scales the painter by size/72 before drawing. For SVG, drawSvg points a QSvgGenerator at the file with a 72 by 72 size and viewBox, sets the title to "Dovevad", and reports success through the result of painter.end(). I considered other ways to get the sizes: keeping separate hand-drawn images, or rendering at 72 and resampling the bitmap. Both would let the sizes drift apart or blur. Scaling the painter keeps every output geometrically identical and sharp. The application object probably isn't needed anymore, because only raster and SVG painting happen and no text is drawn, so I'll drop it.

On the edge cases: the argument count must be exactly three, and anything else prints "Usage: ... SIZE|svg OUTPUT" to stderr and returns 2. The string "svg" is matched exactly with qstrcmp. Any other first argument goes through QByteArray::toInt. That returns 0 for text that isn't a number, so requiring size > 0 turns bad or negative input into exit code 1, along with save failures. At sizes that aren't multiples of 72, the antialiased edges will differ slightly, which is acceptable.

Other work follows from this. The tool now needs the Qt Svg module linked, and the build or install step probably has to call it once per icon size plus once for svg. Those outputs then have to be installed where the desktop entry expects them, which still needs a look. In the main program, setDesktopFileName ties the window to that entry through DOVEVAD_APP_ID. Tests should check four things: a PNG at several sizes has the requested dimensions and no alpha, the 72 PNG looks like today's icon, the SVG declares a 72 by 72 viewBox, and bad arguments give exit codes 2 or 1.